In the share sheet's activity rows, long activity titles can get squeezed by the trailing spacer and symbol and end up truncated or wrapped. The title should keep its space. The row's text and icon should also render in the primary color rather than the button's default tint, so rows read as plain list items.

Today activityRow builds a Button around an HStack of the title, a Spacer, and a SystemImage. Only the symbol gets Color::primary; the title inherits whatever style the Button applies, which is probably the accent tint. All three children share equal layout priority, so when width is tight the stack can shrink the title as readily as anything else. My plan is to give the title layoutPriority(1) so the stack offers it space before the Spacer. I also want to set foregroundStyle(Color::primary()) on the whole HStack so the label doesn't take the button's tint. The same priority fix is going into the wallpaper carousel section header, so both places stay consistent.

I keep the explicit style on the symbol; it is redundant but harmless. I could instead put a line limit on the title, but that would truncate earlier rather than protect the text. A test should render a row with a long title in a narrow width and check that the title gets its space ahead of the spacer. It should also check that the title is drawn in the primary color.